The JPEG reader is being changed to read files that libjpeg recovers from, as every viewer does, and to hand back the library's first warning. Today the test samples can only produce clean baseline JPEGs. They cannot produce a file with restart markers, with 16-bit quantisation tables, with zeros in a quantisation table, or with a damaged restart marker. Without such files the tests cannot show that recoverable damage loads with the right warning and loses nothing. They also cannot show that unusual but valid tables still decode. The sample generator needs to produce these cases.

The shared encoder, `EncodeJpeg`, always calls `jpeg_set_quality` with force-baseline TRUE, so every table entry is clamped to 8 bits. It never sets a restart interval. That covers every sample the tests use now, but the reader's new behaviour turns on restart markers and on tables the old samples never had. I will give `EncodeJpeg` two trailing parameters, `forceBaseline` defaulting to true and `restartRows` defaulting to 0, so existing callers keep their output. The restart value goes straight into `cinfo.restart_in_rows`. When baseline is not forced and the quality is low enough that entries scale above 255, libjpeg emits a note about 16-bit tables. I set `trace_level` to -1 so that note stays quiet during test runs.

On top of that I want three thin helpers. The first is a settings variant for three-channel non-progressive pictures. The second corrupts a first quantisation table. It finds the first DQT marker and skips the marker, the length and the Pq/Tq byte to reach entry 0. It then zeroes entries 10 through 19, which decoders accept. This relies on the default tables being 8-bit, which forced baseline guarantees.

The third helper encodes at quality 90 with a restart after every row of blocks. It finds the first RST0 and damages it. Either it inserts `junk` bytes of 0x2A before the marker, or, for junk 0, it rewrites the marker as RST3. I use 0x2A because it is not 0xFF and so cannot form a marker of its own. In scan data a 0xFF byte is always stuffed, so the first FF D0 is probably the real restart marker and not something in the headers. If none is found, the helper returns the file untouched rather than indexing past the end.

The tests should pin down two things. A damaged-restart file decodes to the same pixels as the intact file made with identical settings (32 by 48, quality 90, baseline, one restart row). The reader reports libjpeg's own first warning text, "extraneous bytes before marker 0xd0" or "found marker 0xd3 instead of RST0". The zero-table and 16-bit-table files should load. The header comments need to describe each helper's damage precisely.